Pointing the command-line tool at a folder that holds no vault, or at a vault whose index cannot be read, does not make it fail as it should. An empty or wrong folder can pass for a vault, and a new vault can be made among a user's own files. Commands should refuse a folder with no vault. A new vault should only be made in an empty folder or in the program's own folder. An unreadable index should stop the command, not look like an emptied vault.

Today CliVault only checks that the base is a directory. It then loads whatever index is there and prints a warning when the load needs attention. So a stray folder, or a vault whose index is unreadable, looks like an empty vault to the command. To refuse these cases, the CLI needs to ask the layout whether a base holds a vault at all. I'll put a HoldsVault query on VaultLayout. It returns true when coffrel/ is a directory or when the saved backup index file is a regular file, so a vault that lost coffrel/ can still be restored from that index. This test belongs with the layout, which already knows these paths, and not inline in the CLI.

Vault::HasItemFiles has its own check of an item name: length 18, an "item" prefix and a ".dat" suffix. It never checks that the middle is digits. I'll move that check into a static IsItemFileName with a named length constant, make it require the ten digits, and have HasItemFiles call it. Tests should pin these cases. A name such as "itemABCDEFGHIJ.dat" is rejected, as are wrong lengths. HoldsVault is true with only coffrel/, true with only the backup index, and false for an empty folder.